Two generated textures have no test guarding their look. The starburst sprite is drawn two to five times over itself in the tunnel, the swarm and the deep-sea scenes, and some of those draws go into trails that double a still light. If its core is broad or its glow is soft, the stack burns into a white disc. The rain scene's wet floor lies at 80 % over the vase's reflection, inside a loop that multiplies whatever stands still. It has to stay dim, and it needs near-black standing water where the 20 % mirror image can show, with dry slate beside it that still reads as a floor. I want tests that fail when either texture drifts from this.

The texture tests already read generated PNGs with readWithLibpng and check pixel statistics. The bubble test, for example, asserts a dark centre through p.at, and the underwater test looks at seams and contrast. Nothing checks starburst.png or vase_floor2.png. A regenerated asset that looks fine on its own can therefore ruin a scene where it is stacked or fed back into itself, and no test catches it.

For the starburst I measure shape, not a reference image, because a shape check survives small tweaks to the generator. I walk every texel, take its distance from the sprite centre using texel centres (x + 0.5, y + 0.5), and look at the red channel. A hot texel is one above 200 and a lit texel is one above 16. Four things should hold. There is at least one hot texel. The farthest hot texel lies within 0.04 of the width, which keeps the core a point and not a disc. The lit texels cover less than a fortieth of the area, which keeps black between the spikes. The farthest lit texel reaches past 0.2 of the width, which proves the spikes exist. The last two pull against each other, and only thin long rays satisfy both. Each assertion gets its own message so a failure says which property broke.

For the floor I use p.luminance. Three checks matter. The brightest texel stays under 0.12 × 255, so the feedback loop cannot blow the floor up. More than a sixth of the texels fall below 3, which is the water the mirror image shows through. More than a fifth rise above 5, which is slate that still reads as a surface. The gap between 3 and 5 keeps a mid-grey texture from counting as both water and slate.

Edge cases: both tests first assert the width is positive, so a missing file fails cleanly and does not divide or loop over nothing. The starburst test reads only channel 0, which probably works because the sprite is grey, but I should confirm that. The new code uses std::hypot and std::max, so the file needs <cmath> and <algorithm>; I should confirm both are already included. If the current assets fail these bounds, the generators have to change alongside the tests.